When I switch the interface language with two flights open, the statistics headers and the window title keep the file names, but the main and comparison panels drop them. They fall back to their generic captions, so I can no longer tell which file each panel holds. The panels should keep naming their files in either language, and the comparison panel's tooltip should keep the name too. A panel with no file should still show its own caption in the chosen language. Separately, the chart export dialog should also offer an "all files" choice after the three image formats.

Today FlightWorkspace::SetLanguage clears mainPanel_.caption and comparisonPanel_.caption and flags both panels as changed, so the panels redraw with their default captions. The statistics headers and the window title come from elsewhere and keep the names, which is why the test only asserted those and noted that the panels go back to their own captions. A caption set by OpenMainFlight through FlightFileCaption is a file name. A file name reads the same in any language, so there is nothing to translate, and clearing it on a language switch is the bug.

My fix is to stop clearing the captions in SetLanguage and only store the language and emit languageChanged. The alternative would be to recompute the caption from mainPath_ after the switch, but that path is cleared on a download, and the comparison panel has its own source. Leaving the stored caption alone is simpler and covers every case. The edge case is a panel without a file. Its title must still follow the language, so I need to confirm that the panel code falls back to a translated default when the caption is empty. I also need to check that toggling the comparison off empties that caption, so the empty case still works.

The test should open two files and toggle English and Polish. In both languages it should assert the mainPanel and comparisonPanel titles and the comparison panel's tooltip. It should then turn comparisonAction off, switch to English, and expect "File" on the comparison panel while the main panel keeps "sample-flight.hyp". The export test also changes: it now expects four filters, with "Wszystkie pliki (*)" last.